Exporting a picture should write the points file and the lines file independently. Today a file that cannot be written can keep the other from being written, and the failure report names only one path. Users should get whichever file can be written, and be told exactly which failed.

Right now exportPicture sorts the picture, takes the "epixels"/"elines" names from pictureFileNames, and hands both to writePictureFiles. That returns a single failed path, which is passed to reportFileFailure. So when both files fail, only one is named, and probably the first failure stops the second write. Export files are not a pair that must stay consistent the way slot files are. So replaceFilePair, with its rollback, is the wrong tool here, even though the file-replacement code offers it. Instead I build both texts in memory with pictureFileTexts and call replaceFile on each path separately. That also keeps a failed write from leaving a half-written file.

The report has three cases. If both fail, I name both paths, which probably needs a two-path reportFileFailure overload; that still needs a look. If one fails, I name only that one. If neither fails, I report nothing. The function returns true only when both were written. A test should make one target unwritable and check three things: the other file holds the new text, the function returns false, and the report names exactly the failed path. It should also check that the report names both paths when both fail.